A test that waits for a snapshot, a registration and a subscriber's first delta fails on slow or heavily loaded machines, such as runs under Wine. Its per-step time limits are tight enough that a legitimate but slow step is reported as a failure. The limits need to tolerate load so the test stops failing spuriously.

The test currently bounds each step with constants: snapshot_limit and registration_limit at 3s, and delta_limit at 5s. Every step runs a session build and with it the extractor. On a loaded machine, and under Wine in particular, those builds can take seconds each, so a 3-second wait for the subscriber's first delta is not enough and the test times out even though the behaviour is correct.

I'll raise all three to a single generous bound, 30s. These are upper limits on a wait, not fixed sleeps, so a step that arrives early continues immediately and fast machines lose nothing. I'm not adding retries or load detection: a larger ceiling is simpler and still fails a step that truly hangs. The bounds are also easy to misread as expected durations, so I'll note beside the constants why they are large. What the test should pin down is the ordering and content of snapshot, registration and delta, not how fast they come.